When several answers arrive within one wait, the plain-text listing is supposed to show the window's line for each answer, exactly as the window gives it. Today it can drop lines, probably when the same address answers more than once. Nothing checks the modes side by side against one set of answers: plain text, unique, JSON, CSV, count, quiet and watch. Each mode should be built from the actual arrivals (address, port, byte count, milliseconds since the probe) and report the right exit status, so that scripts relying on any of them get complete, consistent results.

In the text results sink set up in the TwinProgram constructor, the window's line is written only if `std::exchange(lineDue_, false)` returns true. The flag is consumed by the first line that reaches the sink. It stays down until the answer logic raises it again. That matches the old member comment, "the line the logic lists next is shown". In other words, the flag was treated as a one-shot permit for a single upcoming line.

That one-shot reading is what I think is wrong. The decision to show a line belongs to an answer, not to the next line that happens to come through the sink. If the sink is called more than once for an answer, or the clearing leaves state that a repeated answer from the same address does not restore, a line the window produced is silently lost. The default mode should print 10.0.0.1 twice when it answers twice, and that is the case I expect to break.

The fix is to read the flag without clearing it, so the sink just follows it, and to reword the member comment to "the line the logic lists for this answer is shown". I prefer this over adding more resets or counters around the exchange, because it keeps one owner for the decision: the answer logic. The sink only obeys it. That only holds if the flag is assigned, true or false, on every answer. Otherwise a stale true would leak into a later answer that should show nothing. I still need to check where lineDue_ is set to confirm this. Once the exchange is gone, the `<utility>` include in that file is unused and can go.

The test has to cover every mode with the same arrivals. I'll extend the Twin helper's `answer` to take a port (default `protocol::kPort`) and a payload (default "ZV"), putting the port through `swapPortOrder`. Then one answer can come from port 9 with a five-byte payload. The test sends three answers, from 10.0.0.1 twice and 10.0.0.2 once. The expected results by mode are:
- Default lists three lines.
- `-u` lists two.
- `-j` gives three JSON records with real ports and byte counts.
- `-u --format csv` gives a header and two CRLF rows.
- `--count` prints 2.
- `-q` prints nothing.
- `--watch --format csv` prints only its header, since no period ends.

For non-watch modes I call periodOver after the answers. The status should be kFoundStatus, except for watch, which stays at kFailureStatus because it isn't over.

Milliseconds are timing-dependent. I'll sleep 20 ms after start and use a regex to find each ms value, whether after `"ms":` in JSON or as the last CSV field. For each one I assert it is at least 20, then replace it with "M" before comparing the whole output. That pins that "ms" counts from the probe, not from some later point.